In the run-detection loop of TFramePalette::ReduceImage, the statement computing `Same` is wrapped so that its continuation line is aligned under the opening parenthesis. It runs long and does not match the project's usual layout. Reformat it for readability, with no change in behaviour.

The loop loads two unaligned 128-bit blocks, `Low` and `High`, covering eight pixels starting at `Row + X`. It masks each with `ColorMask` and compares it against `Last`. It then ANDs the two comparison masks into `Same`. If `_mm_movemask_epi8(Same)` is not 0xFFFF it breaks; otherwise it copies `Run` into `OutRow + X`. The logic is fine. The problem is only that the `Same` declaration puts the first operand on the declaration line and pads the second far to the right, which is hard to scan.

I will move the whole initializer onto its own line after `Same =` and indent it one level. The second `_mm_cmpeq_epi32` argument then aligns under the first argument of `_mm_and_si128`. This matches a standard formatter break style better than shortening names or adding a temporary would. Adding a temporary would also touch the logic.

Nothing else needs to change. Existing tests for ReduceImage should pass unchanged, because the expression and the operand order stay identical.